Each flight's map re-reads and parses the whole coastline TopoJSON topology before it can draw, and that is slow. The build should prepare the coastlines once, so that a flight can load them with no parsing. The loaded lines must be bit-for-bit identical to what the topology reader gives, and a damaged or foreign file must load as nothing.

Today the only entry point is read_coastlines. It takes the topology file, SAX-parses the JSON and returns the lines, or nullopt when the file is missing or foreign. Every flight pays that parse. I'll add a plain binary form that a build tool writes once and a flight reads back. It starts with a text header "INS coastlines 1", then holds 32-bit counts and raw doubles in host byte order. That is acceptable because the build and the reader run on the same machine. I'm not using another JSON or text layout, because that would bring parsing back and could round the doubles.

The reader has to refuse several cases: a missing file, a wrong header, a file cut short, and trailing bytes. It also has to compare each count against the bytes still left before reserving anything, so that a claim of four billion lines or millions of points allocates nothing. An empty line must still read back correctly. The tests should compare the packed read against read_coastlines bit for bit, and should check each of the damaged cases. The build rules for the packing tool and the test's packed-file path also need wiring.